Today a thread starts running its routine the moment it is created. When its creator stores the handle somewhere the thread itself clears on exit, a thread that ends at once can finish before that store and leave a stale handle behind. Callers need a way to create a thread that holds off running until they let it go, so they can publish the handle first.

Right now CreateThread ignores its flags argument and runs start(parameter) straight away on the new thread. BeginKXFind creates the receiver and only afterwards stores it into ReceiverHandle. A receiver that returns immediately, for example because StopFlag is already set, can clear its handle before that store happens, and then the stale value stays behind. The fix I want follows the Windows shape the header already mimics. I add a CREATE_SUSPENDED flag and a ResumeThread that returns the previous suspend count, 1 or 0, or (DWORD)-1 for an unknown handle. I prefer this over adding locking around ReceiverHandle in the caller, because it fixes the ordering for every caller in the same way.

In Run, ThreadState gets a resumed bool guarded by its mutex and a condition_variable_any. The thread waits on it with the stop token. If the thread is cancelled while still suspended, the wait returns false and the routine is skipped. Once resumed, the routine always runs. BeginKXFind then creates the receiver suspended, stores the handle, and resumes it. The test should pin down several things: nothing runs before the resume, ResumeThread returns 1 and then -1 after the thread ends, and TerminateThread on a suspended thread returns TRUE without running the routine.